Patches for executables come out larger than they need to be. Inside a copied run of the old file, a changed byte is coded only by how many unchanged bytes came before it. Changes in code and data are not spread evenly, though. They sit after call opcodes and at the stride of pointer tables, and the old bytes around them show where they fall. Literals also ignore the old file completely, even when the byte that would have come next in the old file is a good guess. I want smaller patches, with the decoder staying in exact agreement with the encoder.

Today the decoder in ApplyCheckedDelta handles three opcodes. A literal is decoded with grammar.Literal(0), and the grammar's description says it is modelled only on the high bits of the byte before it. An old copy loops over alternating runs: grammar.ZeroRun gives how many bytes to take unchanged from the old file, then grammar.ChangedByte gives a non-zero difference keyed on that run length. At the end, grammar.EndOldCopy gets the last byte. A new copy repeats bytes from the window and tells the grammar nothing afterwards. So the only context a change ever sees is the length of the zero run before it, and the bytes of the old file around it are never used.

I want each copied byte to carry its own difference, coded with the old bytes up to and including its position as context. I keep a 32-bit word, oldBytes, that shifts in each old byte. The decoder calls grammar.CopiedDifference(0, oldBytes) and puts the low byte of oldBytes plus that difference. Before the loop I preload up to three old bytes from before start, using min(start, 3), so a copy at the start of the file gets fewer bytes and the rest stay zero. The grammar mixes the estimates logistically, so a per-byte zero-or-not decision can still come out cheap on long unchanged stretches. Keeping run lengths and only adding context would leave the split between runs and changes fixed, and the old bytes could not decide it. The name oldBytes now means this word, so the CachedReader becomes oldReader.

For literals I track newEnd alongside oldEnd. It is where the last old copy ended in the new file. The guess is oldEnd plus how far the output has moved since newEnd. That guess picks the old byte passed to grammar.Literal. If it reaches header.oldSize, 0 is passed instead. Before any old copy both values are 0, so the guess is just the output position, which works for files that share a start. After both kinds of copy I call grammar.AfterCopy with the last two bytes produced, replacing EndOldCopy. OutputWindow needs a LastTwo that returns 0 for bytes before the start.

The "run of unchanged bytes" and "changed byte" damage checks go away. A difference is now any byte, and zero is valid. The length, shift and distance checks stay as they are. The encoder has to compute exactly the same guess, the same preload and the same LastTwo, with oldSize_ and newEnd_ kept in step. The grammar needs the new mixed models, and the format description has to be updated. The stream is no longer compatible with earlier patches, and whether anything records a format version still needs a look.

Tests should round-trip old copies that start at old offsets 0, 1 and 2, so the short preload is covered. They should include literals whose guess lands at or past the end of the old file, a new copy as the very first operation so LastTwo sees fewer than two bytes, and long runs of unchanged bytes mixed with pointer-like changes. They should also check that truncated or corrupted patches still fail through the remaining length checks.